Shading library calls that read maps without coordinates of their own (texture lookups defaulting to s and t) have no way to reach the run's texture coordinates. They need the shader's s and t, or the renderer's when the shader lacks them, for every point.

The run frame already offers the geometric normal and the shading position as register views. ShaderMachine::start fills them through environmentView, which prefers the shader's own global register and falls back to the environment's variable. That helper is hard-wired to triples: it requires a width of kTripleFloats and sizes the environment's values as three floats a point. s and t are single floats, so they cannot be fetched this way today, and a map call has nothing to read its default coordinates from.

Rather than write a second lookup for scalars, I give environmentView a width parameter that defaults to 3. Existing callers stay unchanged, and s and t are fetched with width 1. The frame then exposes textureS and textureT next to shadingPosition, and they are left null when no register or variable of that width exists. The size check has to use the width, so that a varying s holds one float per point, and a uniform one gets stride 0. A test should cover a shader that declares s, a renderer-only s, a uniform t, and a missing or wrongly sized variable giving null floats.